The Velmor launcher in the glanceboard starts programs through a private std::function callback that wraps QProcess::startDetached. Its tests each rebuild their own fake starter. Starting detached programs should go through the project's shared platform program-launching interface. Then the launcher, its tests and other callers share one real implementation and one fake instead of ad-hoc lambdas.

Today launchVelmor takes a ProgramStarter, a std::function alias declared in the header, and calls it for each candidate in order. It returns true at the first that starts and logs each one before it that did not start to the "Glanceboard" category. launchInstalledVelmor passes a lambda around QProcess::startDetached. The test builds a curried lambda that records "program args" strings and succeeds only for listed programs. The real-script test wraps QProcess in another lambda. I want launchVelmor to take a platform::ProgramLauncher by reference and call startDetached on it. launchInstalledVelmor then builds a DetachedProgramLauncher. The header only needs a forward declaration of velmor::platform::ProgramLauncher, so <functional> and the alias go away and the QProcess include leaves this file. The header comment should stop naming QProcess.

The loop semantics stay the same. Candidates are tried in order, the first success stops the loop, and an empty list gives false. The fake test should keep pinning these down through FakeProgramLauncher's starts and started fields. With both listed, only the first is tried. With only /b, both are tried in order. With none, two attempts and false. The empty-candidates case also gives false. The real-script test should use DetachedProgramLauncher and still see the script beside the program run first.